The connector waits for the server one request at a time. Each checked RandR call and each atom lookup sends a request and then blocks on its answer straight away, so looking up several atoms costs several round trips. We want a single request style across the connector: send now, collect the answer later. Several atom names should resolve in one round trip, with results in the order given. Checked RandR requests (add or delete an output mode, set the primary output, set the screen size) should keep their present logging and return behaviour under that style.

Today the RandR helpers hand a bare void cookie to requestDone, which calls xcb_request_check at once and logs through toSyslogError when there is an error or the connection has failed. getAtom sends xcb_intern_atom and waits on it through getReply1 in the same breath. That is correct for one request, but nothing can be batched. Every caller pays a full round trip per request, and the reply wrappers (GenericReply, GenericError, getReply1) sit in the connector header with no concept of a request still in flight.

I am moving those wrappers into a separate replies header and building on a pending request object that holds the connection and the cookie. The connector gets a pending() template that wraps any cookie. For void requests, confirm() takes the pending check, calls check() on it, and does the same test and logging requestDone did, so each RandR site only wraps its cookie in pending() and passes the same caller and request names. Behaviour should not change: randrOutputModeAdd still returns 0 on failure, randrSetScreenSize still returns the boolean, and the delete and set-primary paths still only log. I could add a new batch-only helper beside requestDone, but that would keep two styles. Routing everything through one pending type is simpler. getAtom becomes getAtoms with a single name followed by front(). getAtoms sends every intern request first and then collects the replies in order, with XCB_ATOM_NONE for any that errors.

Edge cases: an empty names vector returns an empty vector, so getAtom always passes exactly one name. A broken connection must still give NONE or false, not an exception. The connector needs <vector> now. Other callers of getReply1 or requestDone still need checking against the new header. Tests should pin down that getAtoms preserves order and maps unknown names to NONE when create is false, and that a failing checked request still logs and returns false.